Several form test fixtures each carry their own copy of the same message-pump wait loop, which pumps until a condition holds or a timeout passes. The copies differ only in whether the timeout is fixed or passed in. I want one shared helper so waiting behaves the same everywhere and there is one place to maintain it.

Today each fixture defines its own PumpUntil member. The splash test and one browser fixture hard-code a 60-second deadline. Another fixture takes the number of seconds as an argument. All of them loop on WaitMsg(10) and DoEvents until the predicate holds or the deadline passes. This shared test header already has SettleUntil, so a free template PumpUntil belongs next to it in the forms_test scope. I give it an int seconds parameter defaulting to 60. That way callers that pass a timeout and callers that rely on the 60-second WebKit allowance can both use the same function without changes at each call site. The loop stays as it is: it checks the predicate first and returns true as soon as it holds, and it returns false only once now is past the end.

The fixtures also need updating. The splash fixture can keep a static member that forwards to forms_test::PumpUntil, so its existing calls still resolve. The other test file drops both member copies and adds a using-declaration. I should check that no member overload is left behind to hide the free function. A test should confirm that PumpUntil returns true straight away when the predicate already holds, and false after a short timeout when it never holds.